On a screen too small for the main window at its dpi, such as a 1366 x 768 laptop at 125 % with the taskbar showing, the window comes up larger than the work area. Its title bar stays reachable, but the bottom and side edges fall off the screen, so some controls cannot be reached. The window should open inside the work area with its title bar at the top and every edge on screen. The scroll bars should then let the user reach every control, down to the bottom of the notebook.

When Win32MainWindow::Show runs for the first time, it reads the window's frame and the work area of its monitor. It centres the frame on that area, clamping x and y so they never go above or left of the work area, then moves the window with SWP_NOSIZE. A window taller or wider than the work area therefore keeps its top-left corner on screen while its right and bottom edges run past the work area. The size is never touched, so nothing brings those parts back.

The fix is to clamp the size as well as the position. I take w and h as the smaller of the frame's size and the work area's size, centre with those values, and pass w and h to SetWindowPos without SWP_NOSIZE. Once the window is clamped, y works out to work.top for a window that was too tall, so the title bar sits flush at the top. I would rather shrink the window than reposition it some other way, because the window already seems to offer scroll bars when its client area is smaller than its content. I still need to confirm that the resize through SetWindowPos triggers the scroll range update, so that WS_VSCROLL appears and the range covers the whole notebook. Windows that already fit keep their size.

The test forces getDpiForWindow to return 192 so the window is large. It asserts first that the work area really is shorter than twice 586, and otherwise fails with a message saying the test was not exercised. It then checks that the frame top equals work.top and that the left, right and bottom edges lie within the work area. It also checks that WS_VSCROLL is set, and that after SB_BOTTOM the notebook's bottom edge plus the scaled margin of 2 × 6 meets the bottom of the client area. At the end it restores the system dpi calls.